Searches whose addresses take the query "raw" break when the query has "#", "&", "%" or "+". A query like "C# 教程" is cut at the fragment, "a&b" becomes two parameters, and "1+1" reads back as "1 1". These characters should reach the provider as typed. Blanks, "=" and Chinese should still go through unchanged.

Today raw_insertion copies the query through and percent-escapes only a double quote, bytes below 0x20 and 0x7F. That keeps the quoted command line intact, but it passes through the four characters that change what the provider is asked for. "#" ends the address at the fragment, "&" starts a new parameter, "%" begins an escape, and "+" reads back as a blank. I'll add those four to the set that gets escaped with the same %XX form. I won't switch raw pages to full encoding: those providers take the query mostly as typed, and everything else printable, including "=", stays.

Edge cases: "%22" typed literally now becomes "%2522", and a lone trailing "%" becomes "%25". The shared test constant needs a raw-inserted form, "a b%26%23%25=中". The Baidu, Yahoo and Google raw expectations should switch to it, and the RawInsertion cases should pin down each of the four characters plus one string of other printable characters that stays untouched.